Saving a set-up and loading it back loses the averaging choice in both the scope and the analyzer panels. Each comes back at whatever averaging it had before, so a restored set-up does not reproduce what was on screen. Averaging should be stored and restored like the other panel settings.

Today the Scope and Analyzer structs in this header carry timebase, ranges, positions and the like, but nothing for the averaging combo box. So setup() cannot report the averaging row, and applySetup() cannot put it back. I add an int average to each struct, holding the combo row from 0 "Avg off" to 6 "Avg 64". I append it at the end so that existing aggregate initialisers stay valid. kKeys grows from 20 to 22. That needs a scope.average and an analyzer.average entry with bounds 0..6 and kRefuse, because an out-of-list row is meaningless and not something to clamp, just like the range keys. I place each entry after its panel's other keys.

The panels need setup() to read averageBox->currentIndex(). applySetup() needs to set the box and call averageSlot() so that the label follows. In the setup-file tests, otherValues() needs the new fields. The truncation cases also change, because analyzer.average is now the last key before the table. A reject case should cover "7" for analyzer.average. The scope test should check that a set-up keeps the averaging row, and that applying 0 clears the label while applying 6 selects "Avg 64".